Reading a directory listing over FTP can hold the client without limit. A listing only has to keep bringing a few kilobytes per data timeout to count as progress. A server can therefore stream an endless or enormous listing, and the client keeps waiting and keeps buffering the whole text before it parses any of it. Memory grows without bound and the call never returns. Listings should be read as they arrive, must end within a fixed multiple of the data timeout, and must stay within sane limits on size and entry count. Past those bounds the connection is dropped with a clear reason.

Today readListing appends everything from the data connection into one QByteArray. While it reads, it checks two things: that the current unfinished line stays within MaxListingLine, and that at least ListingProgress bytes arrive per data timeout. When the connection ends, list() and entry() hand the whole buffer to FtpListParser::parse. Nothing caps the total. A server that sends 4 KB every timeout, forever, keeps resetting the deadline. The client holds the full text and, after parsing, a second copy as entries.

I want to bound this on three axes. First, time: a second QDeadlineTimer covering ListingTimeouts (20) data timeouts for the whole listing. I wait on whichever deadline comes first. When a timeout happens and the whole deadline has expired, the error says the listing did not end in that many seconds. Otherwise the existing "brought less than" message stays. Second, bytes: MaxListingBytes at 256 MB, counted as chunks come in. Third, entries: MaxListingEntries at a million. Only lines the parser takes as entries or unreadable names count toward that, so totals and junk lines do not. The byte cap alone would not be enough. At the minimum progress rate, 256 MB takes a very long time to arrive, so the time bound is what actually keeps the call from running on.

A cap on a growing buffer would bound memory but would still hold the raw text alongside the parsed entries. So I parse each line as soon as its newline arrives and keep only the unfinished tail in a pending buffer. That requires a per-line entry point in the parser. FtpListParser gains a public Line enum, replacing the private LineResult, and a static parseLine that strips a trailing CR and dispatches to the MLSD or LIST line parser. parse() is rewritten on top of parseLine so both paths share behaviour. readListing now takes the format, the entry list and the optional unreadable list. list() and entry() pass their targets straight in, with entry() passing nullptr. The header needs the parser include and the new signature, and the class comment should mention the twenty-timeout bound and the listing limits. The "now" used to decide LIST years is taken once at the start of the read.

Edge cases need care. A chunk can end mid-line, so I scan every newline in pending, feed each slice, and drop the consumed prefix afterwards. I check the long-line limit only on what remains after that, so many short lines arriving together never trip it. I check the byte total before appending the chunk. A final line without a newline must still be parsed once the data connection ends. Empty and CR-only lines return NoEntry and cost nothing. Failures from the limits go through failProtocol, which probably maps to ErrorInvalidResponse, as the session documentation states. I should confirm that.

Elsewhere, the caller that turns entries into files and folders may also want to release the entry list early, since listings can now be large. That is its own concern.

Tests should pin several things down. Feeding a listing in arbitrary splits, including splits inside CRLF, must give exactly what parse() gives on the whole text. A last line without a newline must be listed. A server that sends just above ListingProgress per timeout indefinitely must fail with ErrorTimeout after about twenty data timeouts. One line over MaxListingLine must fail. Over a million entries must fail, while a million lines of junk must not. Over MaxListingBytes must fail.